If a field is added to a TMemData after its records exist, the record buffers still follow the old layout. The record helpers walk every current field descriptor, so they can touch memory those buffers never had, or miss blob and string objects when the records are cleared. Calling InitFields() again can also leak or misfree the old records. Records should always be set up, ref-counted and freed by the layout they were built with.

Today InitRecord, AddRefRecord and FreeRecord in TData loop up to fields_.Count(), and InitRecord memsets fields_.Count() null-flag bytes after dataSize_. A descriptor added by AddField but not yet laid out has no real offset in existing buffers, yet these loops still visit it. TMemData::InitFields compares RecordSize() before and after, and it clears items only when the size changed. By then TData::InitFields has already relaid the fields, so ClearItems frees old records by the new layout, and if the size stays the same it does not free them at all. ClearItems and the blob-rollback loop in UpdateRecord have the same fields_.Count() bound.

I'll have InitFields record the number of descriptors it laid out, exposed as LaidOutCount(), and bound every record walk by that number. TMemData::InitFields should call ClearItems() unconditionally, before relaying, so the old records are freed by the layout they follow. Comparing sizes cannot tell a same-size relayout from no change, which is why I don't keep that check. The header comment should say that descriptors may only be added between layouts, or changed after ClearItems(). A test should add a memo field, lay it out, and fetch a record holding a blob. It should then add another field and check that LaidOutCount() is still 4. After InitFields it should check that the items are gone, that the count is 5, and that RecordSize equals DataSize + 5.